When the PABX link is closed on purpose, call records can be lost. The stop keeps only what has already reached the machine. A settings change or switching the link off keeps only what has already been read. Lines the exchange's TCP has accepted but that are still in transit, and lines it sends before it notices the close, are thrown away. Every deliberate close should keep every line the exchange has let go of, in both client and listening mode. The amount the exchange can send ahead of the collector should also stay small from the start of each connection.

At present `drainForStop` reads until the system reports nothing more unread for the socket, hands that on and closes immediately. `Set_PBX_Connection(false)` does less: it calls `readAvailable(true)` once and then `disconnectFromHost`. The restart on a settings change probably takes a similar path, which still needs a check. None of these paths waits for the exchange. Bytes that are still in flight, or that the PABX writes before it sees our FIN, arrive after we have stopped listening. A count of zero unread bytes at one moment does not mean the stream has ended.

The problem gets worse because the system's receive buffer is only shrunk once the socket is connected, and the 256 KiB kernel size in the implementation is large in any case. The window is agreed during the handshake, so the PABX can push far more than we intend before backpressure starts. The header comment claims TCP holds the PABX back, but only the Qt read buffer is actually small.

I will end each deliberate close with a proper drain. The link shuts down its own write side. It then keeps reading and handing lines to the session until one of three things happens: the PABX closes its side, nothing arrives for `DrainQuiet` (250 ms), or `DrainLimit` (1 s) runs out, with each wait capped at `DrainPoll`. After that the caller closes the connection. A half-close is the only signal that tells the exchange we are finished and lets it flush and close cleanly. A longer FIONREAD poll would still race with data in flight. The quiet limit covers exchanges that never close their side, and the overall limit covers one that keeps sending. Once we have half-closed, nothing further may be written: telnet or login replies produced while draining would fail or reset the connection. A flag, `m_sendingClosed`, checked in the session's send output, blocks those writes. The drain runs at most once per connection, so a later close path does not repeat it. If the PABX closes during the drain, the connection is already gone and the caller must not assume it still exists.

For the window, `KernelReceiveBuffer` becomes 16 KiB and is set before the handshake. In client mode this requires creating the socket first: bind to the any-address of the target's protocol family (IPv6 or IPv4), set `ReceiveBufferSizeSocketOption`, then connect. In listening mode the option goes on the listening socket so that accepted connections inherit it. A bind that is never followed by a connect leaves the client in `BoundState`. The next switch-on must abort that socket instead of treating it as busy. The FIONREAD helper can be dropped, and setting and reading the buffer moves to a small platform sockets helper.

Switching the link off should drain only when the client is connected, then do a final `readAvailable(true)` before `disconnectFromHost`. Attempts still in progress are abandoned as before. `drainForStop` keeps its signature, and its comment should say that it drains the connection.

The test needs a `connectionDescriptor()` accessor so it can read the live receive buffer. It should accept any value up to twice `KernelReceiveBuffer`, because the system doubles what was requested. It should run an exchange that sends steadily and reports every line its TCP accepted, and hold back event handling for a moment so data piles up in the buffers. It should then close four ways: stop, settings change, switch-off, and a settings change while the PABX is the caller. In every case, each accepted line must end up stored.